Startup is slower than it needs to be. All five companion windows are built, and the skin is composed, before the main window shows its first frame, even though none of them is needed for that frame. The description window in particular should exist only once a package install first asks for it, or once the program is idle after startup.

Right now WindowPackageUi holds a TextInputWindow& that is bound when it is constructed. MainWindow::attach can only build the package UI after the description window already exists, and it skips the package UI when that window is null. That ties the window's creation to attach time. I want the companions made lazily, when first asked for or after the first frame, so the package UI has to stop requiring the window up front. I'll hold a std::function<TextInputWindow&()> and call it only inside textinput(), where the window is prepared and exec'd through Dialogs. A getter returning a reference keeps the null-check out of the UI. The caller's lambda returns windows.textinput(), which builds the window on demand.

Elsewhere, attach now takes the CompanionWindows owner by non-const reference, and the package UI is always built. The lambda captures that owner, so it has to outlive the main window's use of it. A test should check that no description window exists until the first install prompt, and that the same window is reused after that. The install_summary_ handling stays as it is.